The full-extraction tests against the SQLite demo district cover only the default SQLite path. Two behaviours have no coverage. The first is the run mode that should produce attendance alone. The second is a run where the database type is already set to Access, which writes the district number and school year into SQL as quoted literals. An attendance-only run should leave just the school configuration and one update file, and that file should have no table includes. An Access run should quote district and year everywhere, produce the same extracted files as SQLite, and leave an empty district empty instead of turning it into ''.

The extraction tests in this file already drive the engine through BeginExecute with the run argument 1 and compare the output files with the expected ones. Nothing checks what happens when that argument is 2, which I take to be the attendance-only run. Nothing runs the engine with a database type other than the SQLite one it discovers by itself. The quoting branch for Access therefore gets no end-to-end coverage, even though the demo database can answer it.

For the attendance run I want a fresh folder and BeginExecute with 2. The folder listing should then be exactly two files: SchoolConfig.xml and "Update 20261015093000.SDU". That name relies on the fixed clock the harness already uses for the existing expected names. Inside the update file I check for the pragma line, #pragma update "20261015093000", followed by a CRLF blank line. I also check that the file contains no "#include", because no table files were written for it to point at. Comparing the whole listing rather than probing a few names is deliberate: it catches stray .sef files as well as missing ones.

For Access I need DatabaseType.h so I can call the setter. I qualify it as ODBCDataAccess::SetDatabaseType. This probably keeps the call on the base-class setter, with nothing on the engine side getting in the way, though that still needs a look. A type that is already set is tried first, and the SQLite demo accepts the Access trial. So the log should show "Validate Connection Successful, using Access; SY005" and contain no "Trying: " lines at all. After that, the district and year should be logged as '16' and '2026'. The student and enrollment query should carry SCH_NBR = '101', SCH_YR = '2026' and DST_NBR = '16'. Students.sef and StudentNotes.sef should match the same expected files as the SQLite run, because quoting changes the SQL text but not the rows returned. SchoolConfig.xml should record LastDistrictValue as "'16'".

The edge case I care about most is an empty district. Quoting it blindly would give '' and a condition DST_NBR = '' that matches nothing. So a second engine, also set to Access, runs with school 101 and an empty district. The log should read "District Number: " with nothing after it, and no DST_NBR = '' should appear anywhere. The run still has to succeed.

These tests pin the observable contract of the whole run: files on disk, their content, and the SQL and messages in the log. I am not asserting the internal order of the quoting steps. The school-year search and the list tests are getting matching Access and logging checks elsewhere, so the year lookup under Access is covered there and I keep this file to full runs.